Three GUI test files each carry their own private copy of the code that reads the tables out of the report area, and the copies disagree. Some treat a cell that spans several columns as one cell. Others read every column position, which repeats a spanned title and gives different row shapes. The stress test is one of those that reads every position. I want every test, the stress test included, to read the shown report one way: each cell's text once, row by row. That way a change to the report layout only has to be accounted for in one place.

The stress test has its own `Table` struct holding the rows plus the table's column count, and its own `shownTables` that walks the root frame of `teReporte` for `QTextTable` children. For every row it reads `cellAt(r, c)` for each column index. A cell that spans columns therefore comes back once per column it covers. The comparison tests have a near-identical copy returning plain `QList<QList<QStringList>>` that reads cells the same way. The cash-flow report tests have a third copy that steps by `columnSpan()`, so each spanned cell appears once. The disagreement comes only from duplication.

I'm moving one reader into the GUI driver as `reportTables`, declared in its header with a note that a spanning cell appears once. It takes the span-aware behaviour of the cash-flow copy, since that matches what a person sees. The driver's source needs the `QTextDocument`, `QTextFrame` and `QTextTable` includes, and the header needs `QList`. The three local copies go, and every caller switches to the shared function. I'm keeping the plain nested-list shape rather than promoting the stress test's `Table` struct. The comparison and cash-flow tests already compare whole tables against list literals, and a struct would break those comparisons for one consumer's convenience.

The cost lands in the stress test, which relied on `Table::columns`. That count now has to come from a row, and which row matters. In the comparison table, row 0 is the header: an empty corner and then one name per alternative. No cell there spans, so `rows.at(0).size()` still equals the number of alternatives plus one. In the cash-flow table, row 0 is the alternative's title spanning the full width, and it now collapses to a single cell. So the width check moves to row 1, the "Concepto, 0..N" header. It should equal `std::max(horizon, -1) + 2`, the same bound as before. When the horizon is -1 or lower that is a lone "Concepto" cell.

Order matters in the cash-flow check. Reading `shown.at(1)` before confirming the row count could go out of range on a malformed report. So the row-count comparison, `5 + flows.size()`, goes first, and the width comparison follows; five or more rows guarantees row 1 exists. The long-horizon branch, where the horizon exceeds 1000 and only the title and a notice appear, still checks `shown.value(0).value(0)` against the alternative's name. It also still exits after confirming two rows, before any width check. The totals check keeps reading `constLast()`, and row indexing there is unaffected. The Total row probably has no spans, but I'll confirm `totalRow.at(p + 1)` still lines up with period `p` under the new reader.

The other call sites change only by name. The comparison tests' whole-table and per-row comparisons keep their expected values: the comparison table has no spans, so the new reader produces the same rows. The cash-flow tests already expected the collapsed form, with `{"A"}` as a one-cell title row and one-cell section rows such as `{"Ingresos"}`. Those literals stay as they are.

What the tests should pin down is that the report's shape is read as displayed. In the cash-flow report, the title, "Ingresos" and "Egresos" rows come back as single cells, and the column header row carries the period count. In the comparison, the header row carries one column per alternative plus the label column. The stress run is meant to exercise exactly that, across odd names and horizons, through one shared reader.